The report command line cannot produce the monthly timesheet (Stundenzettel) that employees sign. Today it is only available from the timesheet form in the program, so printing sheets for payroll cannot be scripted. I want `report timesheet` with `--year`, `--month` and `--employee`, as PDF only. For a single employee it should write that sheet to `--out`. With `00-Alle` it should write every employee's sheet into the folder given by `--out`. An employee with no times in the month, or a folder that does not exist, should be refused with a message and must not leave behind any file.

The report command dispatches on options.report to ReportRun members (accountReport, lawReport, and monthViewer as the fallback), and ReportKinds lists each kind with its description and allowed formats. Timesheets are not among them. While reading the file I also see that accountReport ends with its return and has no closing brace before lawReport begins, so the accountReport body does not close properly there. That has to be fixed while I am in this file. I will also move the account_report include into alphabetical order next to korav_config.

The timesheet logic already exists for the form: TimesheetSource::Load reads the data, TimesheetToSign builds one employee's sheet or tells the messenger why it cannot, SaveTimesheetAsPdf writes it, and SaveTimesheetsToFolder handles the whole staff. The form-opening code loads the source from the store root with a Korav codec and gives the form a ReportOutputContext. The command should use those same functions so that its output is byte-identical to what the form writes. I will not route this through the generic write() path used by the other reports, because the timesheet is a signed form rather than a text/export line report. That is also why its kind offers only OutputFormat::Pdf.

The new timesheet member validates the employee against EmployeeOverviewEntries of the source directory using Offered, the same check the other reports apply, and defaults to kAllEmployees when no employee is given. It builds the output context with CommandOutputContext using options_.out. For 00-Alle, `--out` must be an existing directory. Otherwise I show "Ordner … ist nicht vorhanden !" and return kExitRefused, rather than inventing a folder. The folder run counts as successful only if at least one sheet was written and none failed. For a single employee, an empty optional from TimesheetToSign returns kExitRefused. TimesheetToSign has already shown its message by then, so I add nothing. I dereference options_.year and options_.month directly. This assumes the option parsing guarantees both for reports, which I should confirm.

Edge cases: an employee without times in the month gets no file in the folder run, and the single-employee run for that person is refused with the messenger text and writes nothing. A folder run where nobody has times returns failure, because nothing was written.

The test should check three things. First, the single-employee PDF contains the "Stundenzettel 03/2023 Mitarbeiter : Erika Sommer" title and the supervisor signature line. Second, the 00-Alle run into an existing folder exits 0, produces a file per employee named like stundenzettel_Erika_Sommer_2023_03.pdf that equals the single output, and produces none for an employee with no March times. Third, the refused single run exits 1 with exactly the no-times message and creates no output file.